The Twelve settings fuzz target checks only that what the reader gives is usable and that what it writes reads back the same. It never exercises an ini file larger than the readers' size limit. The target should also pin down that such an oversized "Twelve.ini" is never written over. The aim is to show that saving after an over-limit read cannot destroy a file the reader refused to read.

Today the target writes the fuzz input as "Twelve.ini", reads it with the default names, checks the player names against PlayerNameLength, then calls writeTwelveSettings and expects the reread settings to match and a stable rewrite. For an input over the ini size limit that expectation is wrong: the file was probably refused at read time, so saving must fail rather than replace it. Fuzzing will almost never grow an input past FileLimits::MaxIniFileSize on its own. So I give the target an overLimitInput built from a small [Nevek] head padded one byte over the limit, which the shared replay runs after the given files.

When overIniLimit(size) holds, I run the write through expectWriteRefused. That expects a FileError, and the file bytes must be unchanged. Then I return before the round-trip checks. I don't assert that the read gives defaults, as the Golf target does, because Twelve's reader takes DefaultNames and the name checks above already cover what it returns. I keep those checks before the branch so they still apply to oversized input.